When a scan is refused, the station's message box takes the keyboard. A burst scanner keeps typing as the box opens, so codes are lost or taken as answers to the box. Scans typed while a message comes up should still be read as scans. The station should keep the keyboard, and the newest message should be the one shown.

Today `tell` calls `MessageBox::show`, which puts up a blocking box and only refocuses `txtEmpC` after it is dismissed. Keys that arrive while the box opens go to a window that modality blocks, or to the box's button. The scan-box code held keys back during a scan and replayed them afterwards, but that cannot help when the window system has already sent the keys elsewhere. So I'll put up a non-blocking notice through `MessageBox::notify` and keep it in a `QPointer` `notice_`. Each new message closes the previous one first, so only the newest is shown, and focus goes straight back to `txtEmpC`.

If a window manager still gave the notice the keyboard, closing it could strand focus. So `closeNotice` checks `isActiveWindow`, activates the station, closes the notice, and calls `ui::keepKeyboardAlive`. The header needs the member and a filter object that passes keys on to the scan box. I'll also add a `mayDeletePosting` guard before the delete prompt. Tests should cover keys sent both to the station and to a focused message, at several paces. They should show the one accepted code becoming a posting and the station keeping the keyboard.